Only the classic rules are supported today: ships may never touch, a side keeps shooting after a hit, and nothing else is on offer. Players want house rules: ships allowed to lie side by side, and a salvo mode where each turn has one shot per ship still afloat. Placement and turn handover in battle must both honour whichever rules the game began with.

CanPlace now checks the ship together with a one-cell margin all round, corners included. The ring outside the board counts as open water during placement, but a ship running over the edge meets the cells further out, and those always block. That fits the no-touching rule only. When GameRules.Touching is set, the margin should not count. I add an early branch that walks just the ship's own length cells and requires each one to be on the board, not fired at, and empty. Since OnBoard is tested for every cell, a ship running off the edge is refused without the outer ring. The existing margin code stays as the default path.

In PlaceShip, the end of the computer's placement assigns CurrentSide = sdUser directly. With salvo on, the user's first turn also needs its salvo counted. So that spot should go through BeginTurn(sdUser), as every other turn start will. Tests should check that touching placements are legal only under Touching. They should also check that the first salvo equals the full fleet.